The webview integration tests each spell out the same steps: build the application, check it exists, run it and check the exit code, and often stop it once the page server has a given number of reports. That boilerplate is copied everywhere. The wanted outcome is one shared way to build-and-run, which a test can assert on, so the tests stay short and fail the same way. The Events test should use it too.

The Events test keeps a std::unique_ptr<Application> that testing::build fills. The report handler calls app->exit(0) after two "heard" reports. The test then asserts the pointer is non-null and calls testing::run(*app), which asserts that run() succeeded and expects exit code 0. An ASSERT inside a void helper only returns from that helper, so the calling test carries on after a failed run. Now that the test helper runs straight from the builder and returns the application, or nullptr on a failed build or a nonzero exit, the test can simply ASSERT_TRUE(testing::run(builder)).

The handler still needs the running application before that helper returns. So I keep a raw Application* set inside the setup callback from the reference it gets. That pointer is valid for the whole run. The "heard" counting stays as it is, because it depends on what the reports contain and not only on how many there are. The helper built on report count does not fit here. The payload checks afterwards stay the same. A test should confirm that a nonzero exit is reported as a failure.